The "&Zoom" entries in the gallery window's system menu need to work reliably. Each choice should zoom the gallery to the matching level and move the check mark to that entry alone, even when Windows sets the low four bits of the command it sends. It matters because the system menu is how a user switches zoom.

The gallery adds "&Zoom" choices to its window menu and handles them in its WM_SYSCOMMAND path. Windows reserves the low four bits of a system command for its own use. If the handler compares wParam exactly against each choice's command id, a command that arrives with those bits set is probably missed. The zoom then stays where it was, or the message falls through to DefWindowProc, and the check mark does not move. My fix is to mask wParam with 0xFFF0 before matching it to a choice. That only works if the first id and the step between ids are both multiples of 16, so I need to check how those constants are defined and pick values that make each id a distinct masked value. I also want a single place that sets the zoom and re-marks the menu, so the mark cannot drift from the real zoom.

The test sends each choice with 0x3 ORed in and checks two things. First, KitZoomOf returns the expected level: choices 3, 1 and 2 give the same number, and choice 0 gives 1. Second, of the five entries, only the chosen one reports MF_CHECKED. The order 3, 1, 2, 0 makes the mark move both up and down. After the loop the test pumps messages so any pending repaint is handled.